When the lumora agent runs as a systemd service, its output is hard to use. Every message goes to stderr as a bare line, so the journal records errors, warnings and routine notices at the same priority. A unit of Type=notify is never told that the agent is ready, and units ordered after it cannot tell when the socket answers. Frames and connections the agent turns away leave no trace at all. The agent should mark each message with a suitable journal priority, tell systemd when it is ready and when it is stopping, and log every refusal with its status.

Today the host writes every diagnostic with std::fprintf(stderr, "lumora: ...\n"). That covers failures to open the trace or recording, socket, bind, signalfd, timerfd and poll errors, the "listening on" notice, and notes passed up through OnNote. Under systemd, stderr goes to the journal, but a line with no priority marker is logged at the unit's default level. So "cannot listen" and "listening on" look alike to anyone filtering with a priority option. Separately, Run never tells the service manager anything. A Type=notify unit would wait for a readiness message that never arrives. Meanwhile Reply and the busy path in Accept turn clients away silently.

I plan to route all of these through the project's note helper in base/note.h, calling Note with a NotePriority. That helper probably adds the sd-daemon style "<N>" prefix that journald reads from stderr. Hard failures become Error. OnNote becomes Warning and still respects quiet. "listening on" becomes Info. A new helper is not needed, and neither is linking a journal API for structured logging. The prefix approach keeps plain stderr output when the agent runs from a terminal, and Note probably decides that. I need to check how it behaves outside systemd. The trailing "\n" goes away at every call site, so Note must add the newline itself. I need to confirm that as well.

The verbose log from MessageRecorder is the awkward part. It writes to stderr directly with its own fprintf, so it cannot go through Note. Instead I will give the recorder a logPrefix that defaults to "" and print it at the start of each line in Handled. The host passes NotePrefix(NotePriority::Debug). The recorder header must declare the parameter and store it as a const char*. The string therefore has to outlive the recorder, which is likely fine if NotePrefix returns a static string.

For readiness I call sd_notify(0, "READY=1") only after a few things are true: the socket listens, the agent's OnInitDialog has run, CheckTrace has not stopped us, and the sleep watch has started. If stop_ is already set at that point, Run goes straight to Shutdown, and announcing readiness would be wrong. So I compute a ready flag from !stop_ once, before the loop. After Loop returns I send "STOPPING=1" only if READY was sent. sd_notify does nothing when NOTIFY_SOCKET is unset, so plain runs are unaffected. The build needs to link libsystemd, which is a build-file change to check.

For refusals, Reply logs a Warning whenever status is not Ok, with the numeric status and DescribeFrameStatus. Accept logs the Busy case before it sends the canned reply. One concern is a flood: a misbehaving client could fill the journal. I accept that for now, because these events are exactly what someone debugging a unit wants to see. The demo launches a child "lumora run", and it now passes --no-config as well. That is a separate adjustment in another file.

Tests should pin down several things. Error paths, such as a non-socket file at the socket path, must produce an error-priority line with the same message text. Quiet must still suppress the listening notice and OnNote. Verbose recorder lines must carry the debug prefix. A refused frame must log its status number and description. Under a fake NOTIFY_SOCKET, READY=1 must arrive only after the socket accepts connections, STOPPING=1 must arrive on SIGTERM, and neither must be sent when startup fails early.